Two things about the Qt dialogs need fixing. First, a confirmation question that has a detail, such as how many records of how many tables will be reset, can only be shown by merging the detail into the question text. The question should stay as written, with the detail shown beneath it as plain text, never read as markup. Second, a job that opens and closes a progress window for each step makes the window flash on and off between steps. One window should stay up for the whole job and go away once the program is idle again.

Today `QtInteraction::messageBox` takes a single text, so a caller that wants to say "are you sure?" and also "1.234 records of 7 tables will be set back to 0" has to join both into one string. The question loses its shape, and the count sits inside the main text. Interaction is gaining a `messageBoxWithDetail`. Its base version falls back to the plain question with no extra text. The scripted version records the detail. The console version prints the detail under the question, before the answer prompt. On the Qt side, I want a `buildMessageBox` overload that takes the detail, and a `messageBoxWithDetail` override that calls `exec` on it and returns `answerOf`, the same way `messageBox` does.

QMessageBox already has the right slot for this, its informative text. The overload builds the usual box from text, style and title, so buttons, default button and title are unchanged. If the detail is empty it returns the box untouched. Otherwise it sets the informative text after passing it through `withQtLineBreaks`, so a "\r\n" in the detail becomes "\n". There is a catch: QMessageBox guesses the informative label's format, and a detail containing something like "<b>2</b>" would be rendered as bold. The main text of our boxes is plain, and the detail should be plain too. So I look up the child label named "qt_msgbox_informativelabel" and set it to `Qt::PlainText`. That relies on a Qt object name, so the lookup is guarded, and the test should fail loudly if the name ever changes. I prefer this to escaping the detail, because escaping would leave the label guessing and would have to be redone for every caller.

The Qt test should pin down that the question text comes back unchanged and that the informative text has its line breaks normalised. The detail should deliberately contain "<b>2</b>" and the test should assert that the label's format is plain. It should also check that the title is kept and that `vbDefaultButton2` with Yes/No still answers `vbNo` when nothing is clicked. Finally, it should check that an empty detail leaves the informative text empty.

The progress window is the second problem. A job that calls `progressOpen`, `progressUpdate`, `progressClose` for each step probably hides and reshows the window every time, and that is the flicker. What I want is for the close to be deferred until control returns to the event loop. An open or an update that arrives before then should cancel the pending close and keep the same window up. I still need to look at how `progressClose` currently hides the window and where the keyboard-focus restore lives. `TheWindowWorkedInHasTheKeyboardBackWhenItCloses` must keep passing once the hide happens later.

Because the close becomes deferred, the existing `ShowsLinesAndReportsTheStopButton` test has to call `QApplication::processEvents()` after `progressClose` before it expects the window to be hidden. The new test runs three steps in one turn and installs an event filter that counts `QEvent::Hide`. After the loop, the window should be visible, with no hide yet and line 2 reading "3 de 3". After `processEvents` it should be hidden, with exactly one hide. The test also covers a close followed by an update with no open in between. That update counts as a new showing, so the window comes back. A close plus `processEvents` then takes it down again.